Decoders allocate big working buffers, such as a TIFF's 32-bit raster or a JPEG's CMYK samples, without checking them against the picture size limit. These buffers are zero-filled at full size even when the file is cut short. A small hostile or truncated file can therefore make the program take far more memory than the limit means to allow. Every such buffer should be held to the same limit, and a file that ends early should cost only the memory actually written.

The internal codec header today only declares checkPictureSize. That check covers the 24-bit output buffer, 3 bytes per pixel. The TIFF reader still builds a std::vector<std::uint32_t> of w*h, and the CMYK JPEG path builds a vector of width*4*height. Both are 4 bytes per pixel, a third more than the checked size, and neither is checked on its own. A std::vector also value-initialises, so every page is touched up front even if libtiff or libjpeg fails a few rows in.

I'll declare checkBufferSize(name, width, height, bytesPerPixel, limits) next to checkPictureSize. It runs the picture check first, then refuses width*height*bytesPerPixel above maxPictureBytes, before anything of that size is allocated. I'll also add a small workingBuffer<T>(n) template that wraps std::make_unique_for_overwrite, which is why <memory> is needed here. Uninitialised storage is fine because the decoder writes it before anything reads it. I prefer this over reserve() or a custom allocator on std::vector because the callers only need a raw pointer. Callers change from .data() to .get(). The 16-bit readers probably want the same treatment. Tests should check that a TIFF or CMYK JPEG just under the 3-byte limit but over the 4-byte one is refused with the "too large" reason.